Group closes are recoloured lazily, only at the closes that can still show, and that shortcut is not checked against anything. There is no simple, slower path that recolours every close to compare it with. A check is needed to confirm the lazy path gives the same colours as the eager one.

Today CloseGroup skips closes that change nothing, meaning an alternating group with fewer than two colours or a fade with none. It then records a GroupClose carrying the block count and the current colour in m_lastClose, and the recolouring waits until it is known whether that close still shows. I want a switch on the reader that makes CloseGroup recolour right away. For an alternating close it calls AlternateColorGroup, and for a fade it calls FadeColorGroup with SkipColors, MaxResultLen and the reader's fade. Then it returns without recording a close. The early return for empty groups should stay ahead of this check so both paths ignore the same closes. The flag is off by default, so normal parsing does not change.

The test needs to reach the flag. That means exposing the reader through a non-const Reader() accessor on the parser and adding SetEagerGroupCloses to the reader. The test should feed the same random markup to two parsers, one lazy and one eager. The markup mixes fades, alts, fonts, sounds, smileys and escapes. The test should vary SkipColors and MaxResultLen, run several messages per seed so state carries across messages, and compare the block texts at the end.